The splash screen no longer fits the uniform-binding interface used elsewhere in the renderer. Its quad callbacks for the input texture and the alpha multiplier still take a scene node and a mesh as parameters, which probably no longer matches what the binding interface expects now. The splash screen should build against the current interface and show the picture and fade exactly as before. Its formatting should also match the project's clang-format style, as nearby engine code does.

In SplashScreen::run, when the render viewport changes, I scale the picture to fit and build a screen quad with the opaque backdrop material. I then bind "u_input" to a lambda that captures the texture by value, and "u_alphaMultiplier" to a lambda that captures opacity by reference. Both lambdas take a render::scene::Node pointer and a render::scene::Mesh reference, and neither uses them. The binding callbacks now seem to belong to the material layer and take a render::material::DrawnNode pointer and a render::material::MaterialParameterOverrider reference, so these two lambdas have to be updated. The lambda bodies do not change, and the captures stay as they are. Capturing opacity by reference still needs opacity to outlive the quad, and that lifetime is the same as today. I should check for any other callers of quad->bind or Material bindings in the engine that still use the old parameter types.

At the same time I am reflowing the code to the project's clang-format style: longer lines, packed arguments, and lambdas laid out the way clang-format wants. This is the same reformatting that nearby engine code gets, and it changes layout only, not behaviour. The scale calculation, the centring offset of half of viewport minus size, and the Translucency::Opaque choice all stay as they are. For testing, the main thing is that the project builds, plus a check that the splash still shows at full opacity and fades. The existing presenter GL tests show the boot picture, so they probably still cover this.